When a dues payment is registered and the receipt data (the member's name and address) cannot be read back afterwards, the receipt is still printed with whatever is known. The clerk gets no warning. Wanted: the payment stays saved, but no incomplete receipt is printed, and the clerk is told which receipt number holds the payment and how to print it later. A second problem: saving the default monthly value currently makes the tab re-read the whole settings row, logo included, over the link. The stored value should carry forward for the rest of the run without that re-read.

Today registerPayment reads the receipt through receiptData inside a bare try/catch. It swallows db::DbError, fills in recibo, total, date and the refs, and keeps in.copies. DuesTab then prints whenever copies is above zero, so a failed read gives a receipt with no member data. I'll wrap the read in dm.run and record whether it succeeded. On failure I'll set copies to 0 and put a message in out.message. The message comes from a new helper next to reasonTooLong, declared in the shared header, and it names the recibo number and points to "Alterar/Reimprimir". ok stays true, because the payment is already saved. In cadastrarPagamento I'll show out.message when copies is 0, and leave printing unchanged otherwise.

For the default monthly value, the tab currently calls dm_.reloadConfig() after every successful payment, only in case social was just stored. That re-read is wasteful because it pulls the logo too. Instead, right after the UPDATE Config succeeds, I'll set the social field in dm.config directly. I'll find it with indexOf and skip it if the field is missing. Then the reload call in the tab can go.

A test should clear social, register a payment and answer yes to the single question, and check that the database holds 25.00. It should also check that dm->config now holds the same value, and that a second payment asks nothing more. At the end it should restore the original setting.